The tab row of the Tessaro panel is only checked by one test of its own, for both models, in live and demo mode. It asserts that no scroll buttons show, that every caption fits and that the last tab ends before the corner's buttons (Save, Load, ...). The shared tab check that runs over panels already reports shown scroll buttons, but it never notices tabs running under a corner widget. I want that overlap caught by the shared check for every tab widget, so this one-off test is no longer needed.

Today TessaroValues.EveryTabCaptionShowsWithoutScrollButtons builds a Panel for T42 and Rev2, with and without demo, and finds "PageControl1". It asserts that the bar has 6 or 5 tabs, that no QToolButton child is visible, that sizeHint fits the bar's width, that each tabRect lies inside the bar and is at least as wide as its caption, and that the last tab's right edge, mapped to the panel, does not pass the top-right corner widget's origin. The shared checkTheTabs(QDialog*, QStringList*) already collects messages for visible scroll buttons, and probably for other tab-fitting faults just above that loop, but it has no corner check. So the corner overlap is guarded only here, and only for this one tab widget.

I plan to move the corner check into checkTheTabs. After the existing per-tab messages, and before the scroll-button loop, I look up cornerWidget(Qt::TopRightCorner). I act only if it exists, is visible and the bar has at least one tab. Then I map the last tab's topRight and the corner's origin to the panel and report "its tabs run under the corner (end > start)" when the end is strictly greater. The message is de-duplicated like the others. The guards matter: a hidden corner or an empty bar must not give false reports or index -1.

Once that runs through the shared path, the dedicated test only repeats checks, so I delete it. That leaves QTabBar and QToolButton unused in this file, and I drop their includes. I still need to confirm that whatever calls checkTheTabs covers both models and demo mode. I also need to confirm it keeps the tab-count and caption-width assertions, or that they are checked elsewhere. A test should pin down that a corner overlapping the last tab produces exactly one message.